The purchasing and report helpers are exposed under cryptic underscore names such as `_iN`, `_d`, `_totalDariKomponen`, and the kas_bank readers `_i`, `_s`, `_sN`. The underscore makes them look private even though tests and other modules call them. They should carry descriptive Indonesian names that say what each one reads or computes. Behaviour must stay the same, and the unit tests should keep passing against the new names.

Right now `pembelian::_iN` returns nullopt for a JSON null and otherwise forwards to `kas_bank::_i`. `pembelian::_totalDariKomponen` returns the goods value unchanged when the row has no "discount_percent". Otherwise it applies the discount, adds tax on the discounted amount, and adds "shipping_cost" read through `_i`. It throws GalatBaca when a percent holds something other than a number or null. `laporan::_iN` just forwards to the purchasing version. `_d` reads a real. These are all public helpers, declared in headers and called from tests, so the leading underscore misleads readers.

I am doing a pure rename: `_iN` becomes `utuhOpsionalDari`, `_totalDariKomponen` becomes `totalDariKomponen`, `_d` becomes `riilDari`, and the kas_bank readers become `utuhDari`, `teksDari` and `teksOpsionalDari`. I am not wrapping the old names in aliases, because keeping them would defeat the point. Every caller has to move at the same time: the headers and their comments, the `BarisPo`, `BayarPo` and `DetailPo` readers, and the `using` declarations and row readers in laporan. Other callers of the kas_bank helpers probably exist elsewhere and still need a look. The existing tests should only swap names and keep the same expectations. In this test file that means null gives an empty optional, "kata" gives 0, and -7.5 gives -8. `totalDariKomponen` should still match the data-driven totals and still throw GalatBaca for a string discount percent and for an array tax percent.